When memory runs out partway through slicing a layer, the caller today only gets a bare out-of-memory error. It does not say which layer failed or at what stage. The slicer may also be left holding a half-gathered set of active facets. The error should name the layer and the stage, and the slicer should stay usable for the next layer.

Today `LayerSlicer::Slice` runs `Activate`, `Cut`, `CloseLoops`, and then `FillCentres` or `FillCoverage` with no guard. A `std::bad_alloc` from any of them escapes as is, and the message carries no layer or stage. Worse, `Activate` may have pushed only some facets into `active_` and moved `nextToActivate_` and `lastZ_` forward. The next call would then start from an inconsistent gathering state. Rather than undo each step exactly, I'll reset to the cold state: `nextToActivate_` to 0, `active_` cleared, `lastZ_` to -1. That way the next layer gathers from the bottom again, which the header already says is allowed for any order.

I keep a `stage` string that I update before each step. On `bad_alloc` I reset the state and throw `SliceOutOfMemory(index, stage)`. It derives from `std::bad_alloc`, so existing handlers still catch it, and its `what()` reads like "Out of memory slicing layer 12 (joining outlines)", with the layer counted from 1. A test should inject an allocation failure into one stage and check that message. It should then slice another layer and check the result matches a fresh slicer's.